When `vuhost check` runs each check group in a child process, the child is always stopped after a fixed 600 seconds. On a slow machine an honest group can need longer, and when iterating on a hang one wants to be told sooner. Users want to choose this limit with `--timeout S` on the command line. The default should stay at 600 seconds, and the usage text should explain the limit.

Today `runInChild` sets its deadline from the constant `kGroupSeconds`. The failure message reads "no answer within N s" and also takes N from that constant. Nothing a user types reaches this value. I want `CheckCommand::run` to parse an optional `timeout` value with `parseInteger`, bounded from 1 to 86400. It falls back to `kGroupSeconds` and is passed into `runInChild` as a new `seconds` parameter. I prefer this over storing the value in a member, because the seed is already threaded through the same way. The header comment on the constant should point at `--timeout`. The deadline and the message must both use the parameter, so the reported number matches what actually happened.

Other things have to change too. The `check` entry in the command syntax table must accept `timeout`, and the usage text needs the option along with a line on what the limit does. `runHere` ignores the limit, which is right because no child process is involved. `--timeout` is probably not forwarded to the child, and it does not need to be. A test should pin down four things: the default is 600, out-of-range values are rejected, a small timeout fails a hanging group, and the failure message shows the chosen number.